Printing a stored real in exponent form gives wrong digits. A value stored as 1E20 only holds about twelve significant digits, so it really sits just below, near 99999999999.95E9. When the number is printed with a short width, the mantissa is cut down without rounding and comes out as "9.9E19" rather than "1E20". The same happens to -2E20 and 2.5E25. Exponent output should show what the user stored. The twelfth digit is noise and must not leak into the digits that get printed.

Today scientificDigits asks std::to_chars for scientific format with 11 decimals, giving twelve significant digits. It makes a second pass when the value lies on a rounding tie at the twelfth digit, checked both at the plain position and one position over in case rounding carried into the next power of ten. The caller then shortens this mantissa to fit the width by cutting, with no rounding. A stored real carries only about twelve digits, so its representation error sits right in that twelfth place. For a stored 1E20, twelve digits give 9.99999999999E19. Cutting that to a short width yields "9.9E19" and never reaches the 1E20 the user meant.

The fix is to round once to eleven significant digits, one fewer than the field holds, by passing precision 10. The noise is then absorbed and 1E20 becomes 1.0000000000E20. I could instead have the caller round when it shortens, but that means two roundings in a row, and the noise would still be in the digits being rounded. Dropping the noisy digit at the source is simpler. The tie check has to move with it: the eleventh digit sits at 10^(E-10), or at 10^(E-11) after a carry, so the isRoundingTie positions become 10 - exponent and 11 - exponent. The comments on Scientific and the field description need updating to match.

Tests should pin down the new behaviour: 1/3 now shows ten decimals, 123456789012.5 is cut after eleven digits, an exact half at the eleventh digit rounds up, and 999999999995 carries to 1E12. The key cases are round-trips through real6, with 1e20, -2e20 and 2.5e25 printed at width 6, coming out as "1E20", "-2E20" and "2.5E25".